When a menu command's window handler returns false, the command should not stop there. Today a window's false return blocks the application-level handler and the built-in edit command for that item. Declining handlers should pass the command on down the chain, item action, then window, then app, then edit command.

Right now DispatchMenuCommand runs the item's own Action first and returns if it handled the command. Otherwise it looks up exactly one handler: the front window's, if the window is open and has one, and only failing that, the application's. Whatever that single handler returns is returned straight away. So a window handler that answers false still prevents the app handler from running and prevents the fallback to RunEditCommand. That breaks the meaning of returning false. A bool return only makes sense if false means "not mine, try the next one."

I'll split this into two independent steps. The window handler runs, and if it returns true I'm done. Then the app handler runs under the same rule, and finally RunEditCommand is called. I copy each std::function before calling it, since the handler could change its own map while it runs. I also hold the application in a Ref the same way the window is already held, so it stays alive across the callback. Tests should cover four cases: a window handler returning false lets the app handler run; both returning false reaches the edit command; a true from the window stops the chain; and a closed front window skips straight to the app.